The diagram settings dialog's table page has no way to turn compact table output on or off. The table settings already carry a compact option, so users need a checkbox on that page that reflects its current value and lets them change it.

Today TablePage() builds its grid with the numeric zero-limit control on row 7, then puts the stretch on row 8 so the controls stay at the top. FillTable() pushes the table settings `t` into the widgets: the checkboxes for leading and trailing zeros, the step combos and the zero limit. Nothing exposes `t.compact`, even though the settings struct probably already has that field, since the lambda here would write to it. I follow the existing pattern. I create the checkbox with the same Check helper the other boxes probably use, with an object name "CompactCheck" and a lambda that writes `t.compact`. I put it on row 8 across four columns and move the stretch down to row 9 so the layout still pushes up. Otherwise the stretch would sit on the checkbox's row. The header needs an `mCompact` member, and FillTable() must call setChecked from `t.compact`, or reopening the dialog would show a stale state. A test should find "CompactCheck" and confirm that it mirrors the loaded value and that toggling it updates the settings.